The live panel behind `gaugebench serve` depends directly on the scenario library. It reads the scenario file itself, drives a ScenarioRunner, checks output paths and borrows scenario constants and helpers for the main window, the update period and faulted-gauge bookkeeping. That ties the web layer to one particular way of playing something before the panel goes live. It also spreads the main-window setup and the seconds-per-update figure across the scenario code, although they belong to the host. The goal is for serve to behave exactly as it does now while the web panel no longer knows about scenarios.

Today LivePanel::build reads options_.scenario_path into an optional scenario::Scenario when there is no kept state. It sets the main window through scenario::set_main_window and skips the cruise settling when a script exists. It then builds a scenario::ScenarioRunner with a snapshot callback that calls platform::check_output_path against options_.out_dir, and sets the output dir and the FaultedGauges. From the runner it takes updates_run and the calculator's absolute time. Elsewhere the file uses scenario::ScenarioRunner::kSecondsPerUpdate for throttle motion, stepping and the status time, and scenario::FaultedGauges for the fault list. So the web panel reaches into scenario for things that are really host facts or generic panel concerns.

I want LiveOptions to carry an abstract "what to play first" object, a shared_ptr to panels::Prelude, in place of a path plus out_dir. build then only asks it to read itself, for the main window at start, and to run against the panel with a render callback and the faulted set. The run returns the update count and absolute time. The scenario-backed implementation lives beside the scenario code, made by scenario::scenario_prelude(path, out_dir), and the serve tool builds it only when a scenario was given. Checking the output path and choosing the directory become that implementation's job, so the callback here just renders and writes the PNG.

I could keep scenario_path and hide the runner behind a helper in the web layer. That would still pull the scenario header into this file and would not let other preludes exist, so an injected interface is the cleaner split. The main window and the update period are properties of the simulator host, so they move onto runtime::Host as set_main_window and kSecondsPerUpdate (1.0 / kUpdatesPerSecond). The render, scenario, fly and list commands switch to them as well. FaultedGauges moves into panels, since both the runner and the live panel use it.

The edge cases follow the old behaviour. The prelude is used only when kept is null, because a reload with kept state must not replay the scenario, exactly as the script was read only when kept was null. Because I read the prelude's file on each fresh build, edits to the scenario file still show on the next restart. The prelude is shared and lives in the options, so it is reused across restarts and its read must be safe to repeat. When there is no prelude, or it gives no main_window_at_start, the main window falls back to options_.main_window. The cruise settling still runs only when there is neither a prelude nor kept state.

Beyond this file, the LiveOptions header swaps scenario_path and out_dir for prelude, includes the new panels headers and changes the faulted_ type. The serve options builder creates the prelude and stops setting out_dir. Other users of the removed fields probably need a look, and scenario code that referred to ScenarioRunner::kSecondsPerUpdate should move to the host constant.

The existing test ScenarioStartsColdAsTheScenarioCommandDoes should keep pinning the behaviour down with the prelude built from the scenario path and an empty out_dir. The cruise panel should still report 2400 rpm and the cold one 0. It would also be worth checking that snapshots still land in the out_dir and that a reset with kept state does not rerun the prelude.